The contacts reads in the session code do their decoding on a worker thread. Today that decoding is written as capturing lambdas right inside the coroutine bodies of `contacts()` and `savedContacts()`. The same pattern appears in other coroutines across the contacts feature. This makes the coroutines harder to read, and lambdas inside coroutine bodies are something we would rather keep out of them.

The decoding work should sit outside the coroutines and be called from them. The results, errors and threading must stay exactly as they are.

Both `contacts()` and `savedContacts()` fetch `/contacts` as raw bytes and await the request. They then build an `offThread` job from a lambda that takes the bytes by move and runs `contactList` on them. In `savedContacts()` that lambda also maps each JSON object to a `Recipient` from its "name" and "phone" fields. All of this logic is written inside the coroutine body, so the closure and its capture end up in the coroutine's scope. I want each coroutine to do only fetch, hand off and await. That keeps the suspension points easy to follow, and it probably avoids compiler trouble with lambdas declared inside coroutines. The sibling code in the contacts screen, the import body and the device contacts sort is getting the same treatment.

I am adding two free functions in the file's anonymous namespace. Each takes the `QByteArray` by value and returns the `QFuture` from `offThread`. The coroutines move their bytes into these functions and await the future as before. I prefer this to making the lambdas static members, because nothing here needs session state. One consequence is that `jsonText` is no longer reached as a member from inside a member function. It has to be written as `SessionNotifier::jsonText`, and I still need to check that it is static and accessible from a namespace-scope function.

Behaviour should not move. The bytes are still moved all the way into the worker. `contactList` still throws `ShapeError` on the worker when `data` holds no list, and that error should still reach the awaiting caller as it does now. A test should cover a few things: a normal reply decodes to the same array and recipient list; missing "name" or "phone" fields give whatever `jsonText` yields; and a malformed reply still fails both calls with the shape error.